The BitmapContext header doesn't follow the project's house formatting. Trailing comments sit two spaces after the code instead of one, and the parameter list of the create declaration wraps earlier than the column limit allows. Because of this, running the formatter over the tree touches the header and makes noisy diffs. I'd like the header reformatted to match the rest of the code, with no change in behaviour.

This header and its neighbours were probably formatted under an older style. That style put two spaces before trailing comments, as on the canvas_ member and the closing namespace brace. It also wrapped long parameter lists well short of the current limit. So the create declaration puts bitsPerComponent and bytesPerRow on separate lines where both would fit on one. The other files moving in step show the new rules clearly: braces on their own line for functions, a wider column limit, one space before a trailing comment, and sorted includes. This header only needs the comment spacing and the rewrapped parameters.

The fix is to run the formatter, not to edit by hand, so the output matches exactly what the tooling will produce from now on. It is whitespace only. Declarations, parameter order, member layout and the ABI all stay as they are, so no new test is needed. Building and running the existing suite is enough to confirm nothing shifted.